The person import/export dialogs and the windows around them still carry opaque class names such as TFormExportAll, TFormExportPeople, TFormDRIPlanIO, TForm11 and TForm18. None of these says what the class is, so anyone reading the menu code or a constructor has to open the class to learn which window it is. I want each of these classes to have a name that plainly says what it is: a dialog for a person-all file, for a people file or for DRI plan files, the DRI planner window, the people window. Nothing a user sees or has saved should change.

The dialog in this file saves the current person with everything recorded for them to a *.p09 file and loads such a file back as a new person. It is built on PersonFileDialog from a block of designated initializers: objectName "FormExportAll", the ini file pm146ExportAll.ini, the help topic, the size, and the texts for the export and import pages. Its constructor then adds the "Include Pictures" check box and calls FormCreate. cxButton1Click saves through savePersonAllFile, and cxButton4Click loads through loadPersonAllFile. The class name TFormExportAll tells none of this, and its siblings have the same problem. TForm18 is the people window and TForm11 the DRI planner, but only their bodies say so.

I am renaming the classes only, and nothing they do changes. This one becomes PersonAllFileDialog, next to PeopleFileDialog, DriPlanFileDialog, DriPlannerWindow and PeopleWindow in the other files. The new names follow the base classes PersonFileDialog and DataFileDialog that already exist. I am keeping the objectName strings ("FormExportAll", "FormExportPeople", "FormDRIPlanIO", "Form18") as they are, on purpose. Those strings are probably what saved window state and any findChild lookups depend on, so changing them together with the class names could quietly drop users' stored geometry. That risk is not worth taking in a cosmetic change. The ini file names and help topics stay as well.

The longer qualified constructor name makes the formatter wrap the initializer block differently. The exportPage and importPage values move onto their own lines after the `=`, and in the other dialogs only the exportPage value does. I will keep that as formatter output. The string literals have to stay character for character the same, because they are the help text the user reads. The best check is that only indentation and line breaks move inside those braces.

Every reference has to move with the definitions. That covers the destructor and the member functions here, the class declarations in their headers, and the call sites. The one I know of is PeopleWindow::buildMenus, which builds both person dialogs from the Import/Export submenu. The PlannerStill helper takes the planner by reference, and ShowPeopleWindow makes the window with make_unique. The guarded connect on cxPageControl1 names the member function through the class, so it needs the new name too. Forward declarations, friend declarations, and any moc or include guard that spells the old names still need a search across the project. So do tests or docs that mention TForm11 or TForm18. The DataModule2 registration through windows.person.add(*this) does not name the class, so it should not need any change.

Since behaviour is unchanged, the real check is that the project builds with no old name left anywhere. Beyond that, a test should pin down that each dialog's objectName is still the same string as before, so a later rename cannot break stored state. It should also check that the dialog still offers the "Include Pictures" check box unchecked after FormCreate. Opening both Import/Export menu entries from the people window and confirming the right dialog appears would cover the call sites.